The console programs need a few file operations that the platform layer does not offer yet. A file that is already open has to be cut to a given length, or grown with zeros, without moving its position. A self-extracting master written on POSIX has to be runnable by anyone who may read it. And before writing an output over an input, the programs have to know whether two paths name the same file, even when one goes through a link, a relative path or another spelling, and even when one of the files does not exist yet.

The POSIX platform file has open, seek, length, flush and remove, plus SizeFromDirectoryEntry and AbsolutePath. AbsolutePath only prefixes getcwd to a relative path and resolves nothing. Nothing in it can change a file's length, set permissions, or tell whether two paths are one file. The Windows side and the header get matching declarations, and CFile64 gets a SetLength wrapper, so the POSIX side has to provide the same three functions.

SetFileLength is ftruncate on the descriptor. ftruncate cuts or extends with zeros and leaves the offset alone, which is what the header promises. It takes an off_t, so I need to include <limits> and refuse any length above std::numeric_limits<off_t>::max() with EFBIG rather than let the cast wrap. MarkExecutable stats the path and works from the low 07777 bits of the mode. It adds execute wherever read is set by shifting the three read bits right by two, which is what "chmod +x" does under the usual masks. It calls chmod only when the mode actually changes, and returns errno on failure.

For IsSameFile, comparing strings would miss symlinks, "./" parts and hard links. Comparing st_dev and st_ino from stat is the reliable answer, but it needs both files to exist, and an output file often does not exist yet. For that case I fall back to comparing resolved paths. I add a RealPath helper around realpath, freeing the buffer through a unique_ptr. ResolvedPath tries realpath on the whole path first. If that fails, it resolves the folder part (everything up to and including the last slash, or "." when there is no slash) and appends the name, taking care not to double the slash. If the folder is missing too, it uses std::filesystem::absolute followed by lexically_normal, with an ignored error_code. That needs <filesystem>. AbsolutePath does not do this job, because it keeps ".." and links.

Edge cases. When one path exists and the other does not, the two resolved forms should differ, which is the right answer. A relative path with no slash resolves against the current folder. A folder passed as either argument still works with stat. A path ending in a slash gives an empty name, but realpath on the whole path normally catches that first. The fallback does not account for case-insensitive file systems on POSIX, and that is probably acceptable here.

Tests should pin down the following. Two spellings of one existing file, such as a relative path and an absolute one, or a symlink and its target, compare equal, and so do two hard links. Distinct files compare unequal. A missing file addressed through a symlinked folder matches its direct spelling. SetLength truncates and extends with zeros and leaves Position unchanged. MarkExecutable turns 0644 into 0755 and 0600 into 0700.